Turning an out-of-range Unix count into a date gives nonsense at the extremes. Reply times from a service can be any 64-bit number. A huge positive count yields a year too large for the date's year field, and a hugely negative one is not held back at all, so the arithmetic may overflow. Extreme counts should still give a sensible, valid date: a very large positive year for the far future and a very large negative year for the far past, each with a valid month, day and time.

Today UnixTimeToDateTime guards only the top end. It caps seconds at the int64 maximum minus eightHours before adding epochOffset, and it does nothing for large negative counts. For a count near the int64 minimum, the epoch shift can probably underflow, and the later day-to-calendar arithmetic works on huge magnitudes that can overflow or give garbage month and day values. Even the capped top end leaves about 1e14 days, which is hundreds of billions of years, far more than an int year field can hold. So the far-future date is also wrong, even though the existing test only checks that the hour is non-negative.

I'll clamp the seconds symmetrically before the epoch shift, using std::clamp from <algorithm>. The bound is 2^55 seconds, about a billion years, which leaves plenty of headroom for the shift, for the floorDiv by secondsPerDay, and for the year to fit its field. Patching each overflow point separately would be more fragile. The tests should pin down that the int64 minimum and -2^60 give a year below -1000000 with month and day at least 1 and hour at least 0, and that the far-future year is above 1000000.